While a server sends a long block or stream, such as a big drawing or a download, the client window freezes. It does not repaint, ignores Ctrl+R and cannot be closed until the read ends. A server that goes quiet without closing the socket, even one that promised with "@alive" to keep talking, is never noticed. A runaway stream has no size bound. When the connection drops, the status line does not say why. The window should stay responsive during such reads and let the operator give up or reconnect. It should detect silent or oversized servers and show the reason for a drop.

Today readAvailable disables the notifier, reads whole lines and hands each one to interpreter_->interpret. When a command reads its block or stream, that call blocks inside the connection layer until the data is in. Nothing runs the Qt event loop meanwhile. Paint events, the Ctrl+R action and the close button all wait. The connection layer now offers tcp_set_wait_hook, tcp_stream_limit, tcp_peer_silent, tcp_abort and a broken-reason string, and the window has to use them.

I want the hook to run processEvents, but only while this window's own read is in progress. So I split the body into readLines and wrap it in readAvailable, which sets a reading_ flag. The hook returns 0 immediately when reading_ is false. Otherwise it processes events and returns 1 if giveUp_ is set, which makes the layer fail the read and drop the connection. Running events from inside a read invites re-entry: the partial-line timer or the notifier could call readAvailable again and interpret a second line in the middle of the first. readAvailable must therefore return early when reading_ is already set. I register the hook in the constructor and clear it in the destructor, so the layer never calls a dead window.

Ctrl+R during a read cannot simply reconnect. The interpreter is still on the stack using s_, and connectNow returns when s_ is positive anyway. Instead, connectNow sets giveUp_ and retryNow_ when reading_ is true and s_ is live. Once readLines unwinds and the connection is gone, readAvailable resets delay_ to firstDelayMs and calls connectNow. Closing the window works the same way: closeEvent sets giveUp_ so the read unwinds and the program can end. I considered a nested event loop or a worker thread for reading. The layer already slices its waits and calls the hook between slices, so this keeps the interpreter single-threaded and changes far less.

For servers that promised "@alive" and then fell silent, a timer firing every 250 ms calls checkAlive. If a connection exists and tcp_peer_silent reports it gone, checkAlive aborts the slot with the layer's reason and calls lost(). It skips the check while reading_, because during a blocking read the layer applies its own stall timeout. lost() now puts the broken reason in parentheses after the host and port in the "no connection" text when the reason is non-empty. connectNow clears the reason before each attempt so a stale one does not carry over. The abort path passes the reason through a QString copy because tcp_abort stores it into the same buffer that tcp_broken_reason returns.

The stream bound goes around each interpret call. Before it I set a limit of opt.stream_max_mb MiB, or 512 MiB when that option is not positive. After it I set the limit back to -1 so normal line reading is unbounded. When the layer drops the connection for exceeding the bound, the existing check for s_ <= 0 after interpret already handles the lost connection.

The header also needs closeEvent, the new members and a readingStream() accessor so tests can observe the state. Tests should cover several cases:
- A slow stream keeps the window painting.
- Ctrl+R during a stream drops it and reconnects immediately with the first delay.
- Closing during a stream lets the application exit.
- A server that sends "@alive" and then goes quiet is dropped, with its reason in connectionText.
- A block larger than the bound drops the connection.
- A second readAvailable during a read does nothing.